The What's This help texts for the program's commands and controls, such as "Empties the count queue." or "Opens the program's help (also F1).", are plain English strings. Translation tools cannot find them, and the program cannot show them in another language. The captions, labels and messages elsewhere in the program are being made translatable at the same time. A user running a translated build would then see a localized interface that still pops up English help. Every What's This text should be extracted for translators and shown in the user's language when it is applied, with English kept as the source text.

At present WhatsThisTexts() builds a static map from object names to QString help texts. ApplyWhatsThis() walks the root object and all its children. For each one it looks up the object name, and every name starting with "ppmColumns" collapses to the single "ppmColumns" key. If the text is found, it is set on the QAction or QWidget, but only when that object has no What's This text yet. The strings are string literals, so lupdate never sees them and no translator can supply them. Because the map is a function-local static, even a tr() call inside the initializer would run once, on first use, and lock in whatever language was active then.

The fix is to keep the table as pure source text and translate at the point of use. I change the value type to const char* and wrap each literal in QT_TRANSLATE_NOOP("qrmt", ...). That marks the string for extraction without changing its value. When applying a text, I pass it through QCoreApplication::translate("qrmt", it->second). This code is a free function in an anonymous namespace, not a QObject member, so there is no tr() to call. That is why the explicit context and QCoreApplication are needed, along with the QCoreApplication include. The context string has to match the one given to QT_TRANSLATE_NOOP exactly, or the lookup silently falls back to English.

One of the other changes under way in other files uses the same context. The CountRunning message uses QT_TRANSLATE_NOOP("qrmt", ...), and the forms use tr() and QT_TR_NOOP for their captions. Sharing the "qrmt" context for these program-wide help strings keeps them in one group in the .ts file. The form captions fall under their classes' own tr() contexts, which is fine, because the help texts are not tied to any single class.

Some edge cases need care. Long texts are split across adjacent string literals. QT_TRANSLATE_NOOP accepts concatenated literals and lupdate joins them, so the split strings stay intact, but the source text must be the joined sentence. The "ppmColumns" prefix mapping stays as it is, and all column items still share one translated text. The rule of not overwriting an existing whatsThis stays, so a text set elsewhere still wins. Translation happens on every ApplyWhatsThis call, which means the translator installed at that moment decides the language. If the language can change at run time, the "only if empty" guard would stop re-application. That probably does not arise yet, but it is worth a look. Texts with apostrophes such as "program's" and the "41 default file formats" number go into the .ts as written.

Beyond this file, the .ts and .qm files need regenerating with lupdate and lrelease, and the build has to pick them up. Whatever installs the QTranslator should do so before the main window is built and ApplyWhatsThis runs. I still need to check where that happens.

A test should pin down two things. First, with no translator installed, every object receives exactly the English text it got before, including the wrapped multi-line strings. Second, with a test translator for the "qrmt" context installed, an action such as cqRemoveAll and a widget such as ReportFooter receive the translated text. A third check covers a ppmColumns-prefixed action receiving the shared translated text, and an object with a preset whatsThis keeping it.